Some lines in the end-to-end test for accented project folders and tune names are too long. They run past the column limit the formatter enforces, and a one-line loop has no braces around its body. The files touched alongside are being tidied the same way. The wanted outcome is that these tests and the INI parser follow the project's formatting style, while their behaviour and what they assert stay exactly as they are. That keeps later diffs clean.

In the test file, CopyDemo copies the Demo project and writes an autoexec. It then applies each demo line to new line edit to config.ini, with a range-for whose replace call sits on the same line as the loop header and has no braces. In the accented project test, the RunTessaloom call and the EXPECT_EQ that counts "music open " plus the music path both fit on one line but go over the column limit. Nothing here is broken. It is purely layout.

So I am only reformatting. I give the loop body braces and its own line. I break the RunTessaloom assignment after the equals sign. I move the streamed message of the music-open expectation onto a continuation line, matching the title expectation below it, which already uses that form. I leave the loop with find followed by replace as it is. A missing demo line would make find return npos, and I do not want to quietly change how the test reacts to that in a formatting-only pass. The same goes for the expected strings: the title literal with its escaped UTF-8 bytes stays exactly as written.

In the INI parser, the include order gets sorted, so files comes before letter_case. The long section-header expression is split by pulling the substring into a local called name. It is still trimmed and lowercased the same way, and the npos case is untouched. No new test is needed. The existing assertions must still pass unchanged, and that is what shows no behaviour moved.